The window gives no way to build a detection mask from what the camera sees. Someone who wants a burned-in clock, a blinking light or a flapping branch masked has to paint the mask image by hand. I want to learn a mask from a chosen number of seconds of live video while the window keeps running. The result should be shown over the picture it was learnt on. Once the operator picks a file name it should be written and used, and cancelling should leave the current mask alone. Separately, the current event's verdict should be shown next to the event count and in the light-curve dialog.

Today the window's Special menu offers Recalculate, Change Video Source and Messages, and nothing that produces a mask. The station, though, is getting a blocking LearnMask(duration, stop_token, why) that learns from live frames and returns an optional LearntMask holding the mask, the mean picture, the frame count and the seconds. It gives up with a reason when it is stopped or when no frame arrives for kLearnNoVideoWait. Since the call blocks for as long as the operator asks, up to kLearnSecondsMost, it cannot run on the GUI thread.

I run it on a std::jthread member, maskLearning_. The window already takes results from worker threads only through posted events (live status, export done, notices). So the helper posts a MaskLearntEvent carrying the optional result and the why string, and the window's event() hands it to MaskLearnt. The thread posts only when no stop was requested. StopMaskLearning requests the stop and joins, and I call it from both the destructor and Exit before session_->StopWorkers(). That keeps to the existing rule that every thread which could post to the window is joined before the window goes away. MaskLearnt also calls StopMaskLearning first: the thread has already finished, so the join returns at once and the member is free for the next run.

The seconds come from the Hooks().number prompt, defaulting to kLearnSecondsDefault (60) and bounded 1 to kLearnSecondsMost (3600), so tests can answer it. Cancelling or stopping_ returns without doing anything. While learning, the menu action is disabled and the status line says so. On the result, the action is re-enabled unless the window is stopping, and a failure goes to ShowInfo prefixed "Learn Mask:".

For a proposal, I hide the live video, copy the mean picture into the display and overlay a 255/0 table built from the mask with ombrix::OverlayMask. I then write a summary with the masked pixel count, the frames and the seconds into a fixed char buffer via snprintf and show it in the status line. Next comes the save prompt with kMaskFilter and a default of mask.png. An empty name means nothing is written and the mask in use stays. Otherwise I add .png when there is no extension and write the file with WriteLearntMask; a write failure goes through FileFailed. Only after a successful write do I apply maskFile through station_->Apply with Redo::kThresholdTable, so detection picks the new mask up. I prefer this to applying the mask in memory without a file, because settings refer to masks by path.

The verdict is a small piece on the side. A read-only verdict_ field sits beside count_ and is refreshed in AfterReviewCommand from EventVerdictText(currentEvent()). The same text goes into the LightCurveDialog constructor, so the two agree.

Tests should cover several things. The menu entry should prompt "number: Learn Mask 60". The action should be disabled while learning and re-enabled once the proposal arrives. The save prompt should read "Save Learnt Mask | mask.png | PNG File (*.png)", and the chosen path should end up in settings()->maskFile. In the test the hand source feeds frames that blink everywhere, so the whole sky gets masked. The light-curve verdict should be non-empty and equal the verdict field. The fake hook table needs a number hook whose answer is nullopt when cancelled.